The unit-count check after a property conversion reads and reconsiders every converted property, even ones whose records list no units, no occupied and no leased count, and have no units on file. For such properties there is nothing to count or correct, so the pass should pass over them while reporting and correcting the rest exactly as it does now.

Today `CheckPropertyUnitCounts` sorts and dedupes `convertedProperties`, then reads each property's record to compare its counts with the units on file. For properties written with PUNIT, POCOUNT and PLCOUNT all zero and no unit on file, that work finds nothing. I can learn which properties those are when they are written. In `RecordWritten`, while `ctx.converting`, I will push the uppercased PROP of such a property into a new `propertiesListingNoUnits` list in `state_`. The check then sorts and dedupes that list, searches it with `binary_search` and asks a new `HasUnit` helper. A hit with no unit on file only steps the progress.

The catch is that a property listing no units may still have units on file, written before the property line. `HasUnit` covers that case, and such a property is counted as usual. A property record that is replaced has probably lost any tie between what was written and what is on file. So `DispatchRecord` sets `propertyReplaced`, and the check then clears the whole list instead of tracking it per record. The test should cover three cases. PC lists 2 units and has none, so it gets its note. PD lists none and has none, so it gets no note and PUNIT stays 0. PE has a unit on file before its line, so its PUNIT is filled in as 1.